The game assumes an 800×600 screen. When the display is set to another size (SCR_LX/SCR_LY), the background and the sprite screen stay at 800×600, so part of the screen is never redrawn. F5 screenshots are also fixed at 800×600. The game should fill and save whatever screen size and depth it runs on. A background picture of another size should appear at the top left, cut off where the screen ends and black beyond the picture's edge.

In GameInit the background image is always sized 800×600, in the back buffer's pel format when there is a display and in the picture's own format otherwise. It is filled black only when the picture failed to load, and g_sprites.SetScrSize is hard-coded to 800×600. On a larger screen, the background sprite covers only part of the screen, so whatever lies outside it is never cleared. A picture smaller than 800×600 leaves the rest of the image unfilled. The plan is to take the width and height from gMode.device->back when there is one, keeping 800×600 and the picture's own format without a display. Then always Fill(0) first and draw the picture over it at the origin. Finally, pass g_bkgImage's own size to SetScrSize so the two cannot drift apart. Scaling the picture to fit is the other option, but the wanted behaviour is a plain top-left placement.

Drawing a picture larger than the target only works if the draw routines clip instead of refusing. The alpha and RLE8 blitters currently draw nothing when the rectangle overflows, so they need to clip to both images. TakeScreenshot likewise needs to size the shot from the back buffer. Tests should cover several screen sizes and depths, down to 1×1 and odd sizes like 799×601, checking the BMP header's size. They should also check pixel positions for backgrounds that are wider, taller or smaller than the screen.